While the BIN page makes its bins, the preview lies over the page to take the pictures, and the user can still click. A second click on Start lands on the picture and can open the picture chooser. Switching to the recode page and pressing its Start can also begin a second pass inside the running one. Clicks during a BIN run should start nothing: no chooser, no other page's pass. The run should still finish and write its bins, so a stray click cannot tangle two passes or corrupt the output.

Today every long action goes through Guarded. SpeedButton14Click wraps RunBinPage in it, and so do SpeedButton7Click for the recode pass, Label3Click and CoolButton1Click for the rename list, and SpeedButton17Click for the CD batches. Label2Click always shows SpeedButton7 again, and calls Prepare on the recode page. Nothing there records that a pass is already running. Because the BIN run handles messages while it works, a click on the recode Start, or a double click on the preview picture, is handled inside it.

I want one pass-aware wrapper that takes the page number and refuses a new pass while another runs. Label2Click should then keep Start! hidden while a pass runs. When the running pass is the recode one, it should also keep that page's memo and not re-prepare it. A per-button flag would miss the cross-page case, so the check belongs in the form. The preview's double-click handler, Image1DblClick, opens the chooser, and it probably needs its own check on the running pass. I still need to look at how the preview page can learn of it.

The test clicks Start on the BIN page after Label4Click. It queues a zero-delay timer that fires once the run starts handling messages. In that callback it records that SpeedButton14 is disabled, then calls Image1DblClick, Label2Click and SpeedButton7Click. An ASSERT on that record guards against a run that never processes events, which would make the test pass without testing anything. The test then expects the injected chooser never to have been called and the recode ProgressMemo not to contain LanguageString(181). Finally, TWO.BIN must still exist, showing the BIN run finished.